The trailing comments on the ToolOutcome enumerators are aligned with two spaces after the longest name. That does not match the layout the project's formatter produces elsewhere. Realign them so a formatting pass leaves the header unchanged and stops producing noise in later reviews.

The ToolOutcome enum has six members: Done, Refused, OpenError, Failed, PutBack and NotPutBack. Each carries a trailing comment on what happened to the database. The comments are padded so that NotPutBack, the longest name, is followed by two spaces before its comment. The rest of the project is being brought to one formatting style, and that style puts a single space between the longest enumerator and its comment, as with Refused in the AddOutcome enum. This header drifts from that, so a formatting run rewrites it every time.

The fix is whitespace only. Every comment moves one column left and the comment text stays word for word. The enumerator names, their order and so their values stay exactly as they are. Nothing that switches on ToolOutcome, such as finishWork, needs any change. The check to pin down is that the formatter leaves the file untouched afterwards and that the project builds with no change in behaviour.